Two fund benchmark files each carry their own copy of the baseline measurements: summing and computing the current-value table, and the computation plus the table window shown the way "&Calculate" does it. Each file also has its own helper that delivers the grid's queued change notices. One file uses a ledger priced under forty years, the other over forty. The copies can drift apart, and the other benchmarks are judged against these, so both files should measure in exactly the same way.

In this file, CurrentValueTableComputation fills a FundFile with twbench::fillFundBook(file, false) and loops over clearHoldings, sumHoldings and computeCurrentValues. CurrentValueWindowComputeAndShow builds a FundTableWindow with the CurrentValues layout, shows it, and repeats the same summing plus showCurrentValues. After each pass it calls a local deliverChangeNotices that sends the posted MetaCall events. The sibling benchmark file has the same bodies with true for the over-forty-year ledger. The only real difference between the two copies is that one argument, so the bodies belong in the shared header next to fillFundBook.

I'm moving the two measurements into that header as inline functions that take the state and the overFortyYears flag. deliverChangeNotices goes there as well, because SameGridPrecomputedTexts here still needs it. That call becomes twbench::deliverChangeNotices, and the local copy in the anonymous namespace goes away. The header then needs the session, fund table window, fund value, QCoreApplication and benchmark includes. This file's includes are probably fine, but they are worth a look. The measured work must stay identical: the same clear, sum, compute or show, and the delivery of the notices. I also keep the window closed at the end with WA_DeleteOnClose off. To check, run both benchmark binaries. Each one should still register the same benchmark names, and the timings should stay comparable.